The edit field (CEditEx, a QLineEdit subclass) swallows keys it has no use for. Escape should close the dialog, Return or Enter should press Build, and F1, Alt-accelerators and unused Ctrl combinations should reach the window. While the field has focus, these presses get eaten, so the dialog does not react. The field should leave every unused key unaccepted and should leave the text and its own undo history alone. Ctrl+Shift+Y should redo, as the field's alternate redo shortcut, just as Ctrl+Shift+Z already undoes. QLineEdit's built-in undo stack should never gain entries.

The field keeps its own undo/redo history (CanUndo, isModified), separate from QLineEdit's stack. The keys tests show Ctrl+Z undoes and Ctrl+Shift+Z undoes too. Keys the field doesn't recognise probably fall through to QLineEdit::keyPressEvent. QLineEdit accepts a lot there. It probably also leaves Return accepted after emitting returnPressed, which is why Enter never reaches the dialog's default button. Escape, F1, Alt+F and Ctrl+B either get consumed or risk changing the text. Some may also push an entry onto QLineEdit's internal undo stack, bypassing our history.

I want the field's key handling to claim only the keys it actually acts on. Editing keys, navigation, and the undo/redo/clipboard shortcuts, now including Ctrl+Shift+Y for redo, are handled and accepted. Everything else is ignored so it propagates. Return is special: QLineEdit's returnPressed signal still matters to anyone connected, so I keep emitting it exactly once. The event itself must stay unaccepted so the dialog's default-button logic still runs. I'd rather filter explicitly than trust QLineEdit's acceptance behaviour. Forwarding unknown keys to the base class and then calling ignore() could still let the base class mutate the text or its undo stack first.

Edge cases follow from the test rows. Escape carries text "\x1b" and Ctrl+B carries "\x02". A naive "has printable text, insert it" path must reject control characters. Alt+F carries a plain "f", so the Alt modifier has to rule out insertion even when the text looks typeable; otherwise accelerators would type letters. F1 has empty text. Ctrl+Shift+Y must not be confused with plain Ctrl+Y handling if that differs. The ctrl-shift modifier combination needs an explicit match.

The tests should pin all of this down. A data-driven windowKeysPassThrough test sends each key via QApplication::sendEvent. It asserts the event stays unaccepted, returnPressed fires only for Return, the text remains "ab", and CanUndo is false. The keys table gains a Ctrl+Shift+Y row proving redo restores "ab" after an undo. The user-edits test should also assert isUndoAvailable() is false after real edits. That confirms QLineEdit's own history stays empty, so its native undo can never diverge from ours.